The Welch cross-spectrum routine, WelchBand, zero-pads each segment to a power-of-two transform length of at least 2N − 1 points. When the segment length N sits just above a power of two, that length comes out close to four times N. Every segment then pays for a transform nearly twice as large as it needs, and long recordings with many segments slow down badly. I want the per-segment work to stay close to the minimum for any segment length. The spectrum the routine returns must stay the same up to rounding.

Right now each segment is windowed and detrended into `in`, with x as the real part and y as the imaginary part. It is transformed once at length M2, the smallest power of two that is at least 2N − 1. The two axes' powers are then separated bin by bin into `accX` and `accY` for k from 0 to M2/2. Afterwards the code inverts back to summed autocorrelations with `ifft` and samples the spectrum with `fftM`. The only firm requirement on M2 is that it holds the 2N − 1 lags without aliasing. Forcing a power of two is the wasteful part: for N just past 2^m, M2 jumps to 2^(m+2).

I want M2 = 2K, where K is the smallest integer at least N with no prime factor above 5. The library handles those sizes quickly, and they sit densely enough that K stays close to N. Since 2K ≥ 2N > 2N − 1, the aliasing condition still holds. I could transform 2K points directly, but the segment occupies only N ≤ K samples. So I split the transform into two K-point transforms. The even bins Z(2q) are the K-point DFT of the zero-padded segment. The odd bins Z(2q+1) are the K-point DFT of the segment multiplied by exp(−2πij/M2), which I precompute once into `tw` for j < N. That halves the transform length and skips the padding half of the butterflies. Only j < N is written into `inE` and `inO`, so their tails stay zero from construction.

The separation step needs the mirror of each bin. For even k = 2q, the mirror M2 − k is 2(K − q), which is `outE[K−q]`. For odd k = 2q + 1, it is 2(K − q − 1) + 1, which is `outO[K−1−q]`. The loops cover even k up to K and odd k up to K, so bins 0 through K are each filled exactly once. That is M2/2 + 1 bins, the same count as before, and `accX` and `accY` keep size K + 1. Bin 0 pairs `outE[0]` with itself. That gives 4·re² and 4·im², matching the old special case, so I can fold it into a small `add` helper rather than keep a separate block. When K is even, q = K/2 pairs the Nyquist bin with itself, which is also correct. I keep the squares written out rather than calling std::norm, as the existing comment asks.

The `in`/`out` buffers of size M2 are still needed for the inverse step, so they move below the segment loop. `ifft` stays at length M2, now smooth rather than a power of two. `std::numbers::pi` needs `<numbers>`, and I still have to check that it is included. The smoothness test divides by 2, 3 and 5 while the remainder is zero. For v = 0 that never ends, so I need to confirm N ≥ 1 is guaranteed before this point. Probably the plan rejects empty segments, but I should check.

Edge cases are N = 1 (K = 1, M2 = 2), N equal to a smooth number, N just above a power of two, and a prime N above 5, which forces K above N.

For testing, the autocorrelation is exact for any transform length of at least 2N − 1. So the final spectrum should agree with a direct, non-FFT Welch computation, or with the previous power-of-two result, to rounding, for N covering those cases. A test should also check a quiet axis next to a loud one, so the per-axis separation stays clean.